The irrigation cost pane's public actions carry unclear generated names such as Command9_Click, Command4_Click, cmdDefaultIrrigCosts_Click and cboFuelType_Click. These say nothing about what the actions do. Callers and readers should see names that describe each action: applying costs, clearing the boxes, loading defaults, and reacting to a fuel pick.

Today IrrigationCostPane exposes its button and combo handlers under control-derived names. Command9_Click commits the boxes and fuel. Command4_Click empties the boxes and the fuel box. cmdDefaultIrrigCosts_Click writes the pumping-plant defaults. cboFuelType_Click runs ShowPumpingCost. The header comments already explain each one, so the names add nothing except coupling to control identifiers. There is also a static constexpr kBuilt flag that nothing here seems to need. I am removing it, but I still need to check the project for remaining uses.

I am renaming to applyCosts, clearBoxes, loadDefaults and fuelPicked. The behaviour and the widget object names ("Command4", "cmdDefaultIrrigCosts") stay the same, so anything that looks up controls by name keeps working. Every call site has to follow: the connect lambdas, the activated handler guarded by fuelTextFinishing_, and selectFuel. The back button should call main_.returnToPreviousPane(). ProductionCostPane gets the same treatment, and the includes move to InputValidation.h and the platform Twips.h. Tests should check that each button still triggers the same effect and that selectFuel still refreshes the pumping cost.